A few statements in the results-display window code no longer match the project's automatic formatter: the window-title text table and the "Velg: Innlegging Resultater først…" message call are wrapped differently from what the formatter produces. Sibling files have the same drift. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. Nothing the user sees should change.

Two spots in this file differ from the formatter's output. In the constructor, the static `Tittel` LangText puts the English, Swedish and Finnish strings each on its own continuation line, aligned just after the opening brace. In `Fyll_Seks_Puljer2`, the `m_meldinger.show(MsgIcon::None, QString(), QStringLiteral(...))` call is one overlong line. For the initializer, the formatter wants a break right after the opening brace and then packs several strings per line. For the call, it wants the string argument on its own continuation line, aligned under the first argument. I'll reflow both the way the formatter does rather than by hand-picked breaks. Otherwise the next formatter run would rewrite them again.

This is layout only. Every string literal stays exactly as it is, byte for byte, including the Danish, Swedish and Finnish characters. None of them may be split or joined. Token order, the `nullptr` first entry, and the timer save-and-restore around the message all stay the same. The same reformatting applies to the other results windows and to the carousel test file, which gets re-wrapped the same way. The existing tests that compare window titles and message texts should pass unchanged. That confirms the strings were not touched, and no new test is needed.